A truncated JPEG loads today as if it were whole. The decoders fill the rows they could not read with grey and report success, so a photo that was copied only halfway, or cut off during a transfer, enters calibration with a grey band and no warning. Loading should refuse such a file and print a message saying it ends before the end of its image and was cut short. Files that really are whole must still load: one with extra bytes after its end marker, and one that carries its own thumbnail.

Today ImageIO::Load sends a JPEG down its chain of decoders, and every one of them is lenient. They fill the missing rows with grey and count the load as a success, so the caller cannot tell a broken photograph from a whole one. The check therefore has to cover the whole chain and sit in front of the decoders. A fix inside one decoder would still let the next one in the chain take the file. The refusal also has to print a recognisable line, which I will word as "ends before the end of its image: it was cut short". The loader's generic message does not yet list "cut short" among its reasons.

The obvious check is "does the file end in FF D9?", but it is wrong twice over. Some cameras and tools append bytes after the end marker, and those files are sound. A file can also carry a thumbnail whose scan and end marker come before the main image's scan, so an FF D9 found anywhere in the file proves nothing. What must be confirmed is that the image's own scan, the last one, is followed by an end marker. Junk after that marker is then harmless. The embedded thumbnail markers need a proper walk of the file, probably through the APP segment lengths, rather than a raw search for the byte pair.

The test saves a 64 by 48 pattern as JPEG, reads back its bytes and builds five cases. The whole file and the file with trailing bytes must load with width 64. Three cases must return -1 and print the message: a file cut two thirds of the way through, within its scan, a file missing only its final two bytes, and a file with a thumbnail-like scan and end marker placed before a truncated main image. I capture stdout so the test can check the message text.